The shared test helpers are being merged: the separate COM-exception and base-exception checks become one helper that takes the HRESULT, the function text, the source file and an optional reason. The Task Scheduler 1.0 task tests still call the old COM-only check, so they need to move to the single helper. While doing that, the file should shrink to fewer, denser tests that still pin the same behaviour. The Nepal-time comment also needs fixing, because it says 02:00 while the assertions expect 01:59.

Every failure check in these Task10 tests calls kv::test::expectComException with the full "kv::Scheduler10::Task10::" function name and the Task10File constant. That helper is going away in favour of expectThrow, which also covers the S_OK and reason case, so every call site here has to change. The prefix and the file path repeat at each site. So I'll add a small local wrapper, expectTask10Failure, that takes the call, the HRESULT and the short function name, and passes the prefix and "install-common/Task10.cpp" on to expectThrow. The Task20 file gets a matching wrapper, so the two backends read alike.

The file is long for what it checks. The convertPriority rejections, the oversized day interval and the unconvertible start and end times are all the same idea: the platform's structure cannot hold the value. I'll put them in one test. In the local-time test, I'll stop comparing fields one by one and compare small vectors of year, month, day, hour and minute, so a mismatch shows the whole date at once. The comment on that test currently says 20:14 UTC becomes 02:00 in Nepal. The start is really 20:14:59.5 and the expectation is 01:59, so I'll move a corrected comment above the test.

In the fixture, the scheduler is built inside newTask. Tests such as ReportsTheStoredStatusButTerminated reach the scheduler again after that, which only works because newTask was called first. I'll build it in SetUp, after TaskScheduler10Test::SetUp, so the order stops mattering. In storedTriggers, I'll size the vector up front with blank triggers that already have cbTriggerSize set, and have GetTrigger fill each slot directly.

I'll fold the account test into the texts test. It saves with a named account, calls setCommand and checks that getAccount drops to empty, then saves again. Then it reopens the task and reads the account, command, description, priority, hidden flag and disabled status from the stored item. Some checks do not survive this: reading hidden and enabled before the save, toggling them on the opened task, and the E_POINTER case for a null trigger in setTriggers. I need to confirm whether the null-trigger case is covered elsewhere before I let it go.

For the signature test, one comparison of the raw bytes over the reported length, against "a\0b\0c\0\0\0" with length 8, covers both the byte count and the trailing null. So the separate count check and the wide-string check can go. The malformed rows become plain strings: no terminator, an odd count, and a character where the null belongs. Each failure message reports the byte count. The longest accepted signature of 32766 characters, and the rejection of one more, stay. The status rows become pairs with structured bindings, and the doubles namespace is spelled out instead of aliased. The trigger test gets a generic starting lambda that sets the start and returns the trigger, so the separate once, daily and reboot variables are no longer needed.

The tests should still pin these behaviours. Every rejection must report E_INVALIDARG, the right Task10 function name and the source file. Local begin and end dates must follow the time zone, with the Nepal values checked when running in that zone. Clearing the end date must zero it and drop the flag. Repeat triggers must be left out. Old triggers must be replaced. When DeleteTrigger fails, the call count must still be 6.